Some regional converters write grid values into the configuration that do not describe the input grid. One example is the fixed 30/60 cone written whatever standard latitudes the input names. Today this goes unnoticed, and every point of every field ends up placed somewhere other than where the input puts it. Before anything is written, I want a way to tell whether the grid values a program would write place the output grid's last point where the input's own grid description places that point. The check should report both positions and how far apart they are, in input grid lengths and in km, so a mismatch can be refused with a clear explanation.

The grid module already builds grid values from a KGDS: `mercator_grid` for type 1, `polar_grid` for type 5, and `lambert_grid` driven by a `LambertChoice` that picks where Ref Lat, Grid Size and the cone come from. Each variant picks its own choice. Nothing checks that the result matches the input. A variant that fixes the cone at 30/60 gives a quietly wrong grid for any other input.

I could compare the written values with some canonical values field by field. I don't want to, because different descriptions can place points identically. pelvara takes Ref Lat from Latin 2 with a cone from `eqvlat`, and sendrix uses a tangent cone at Latin 1. So I compare where points land instead. The reference is `input_grid`, which builds values straight from the grid description. Type 3 uses the tangent cone equivalent to the secant cone through both standard latitudes, with Dx true at Latin 1. Types 1 and 5 reuse the existing builders, and any other type gives nullopt.

`compare_last_point` sets up a `Parmap` from each set of values with `set_up_parmap`. It places the values' point (nx, ny) and the input's point (i2, j2), which sit at the far corner where error has built up most. It then maps the values' lat/lon back into input grid coordinates with `cll2xy` and takes the offset with `hypot`. Alongside the offset it gives a great-circle distance on the projections' 6371.2 km sphere, with the haversine term clamped to 1 before `asin`. A `LastPoint` starts out NaN in position and infinite in offset. If either set-up fails or the type is unknown, the check returns early. Whatever positions did get placed are kept for the message, and `placed()` stays false. The offset and km are stored only when both are finite, so a stray NaN never passes `agrees()`, which needs the offset to be within 0.5 grid lengths.

The comparison has to use values as a reader gets them back, rounded to the field's decimals. That rounding is probably best done by the caller in the engine before calling this. The engine also needs to describe both grids and refuse with status 1. The variants need a grid-from-input alternative they can name. Tests should pin down four cases. A 30/60 Lambert input must agree with the fixed-cone grid. The same grid with other standard latitudes must disagree by more than half a grid length. pelvara's and sendrix's input-derived grids must agree. An unsupported grid type must leave `placed()` false.